The two GUI benchmark programs, the Xvfb one and the Win32 one, each carry their own copy of the same measuring loop. That loop times a cleaning run with the windows live against the same run headless, checks that every file was deleted, prints the results table and returns an exit code against the 1.2 ratio target. The copies have already drifted apart: one prints the file count with %d, the other with %ld and explicit casts. I want a single shared implementation so both benchmarks measure, report and exit in exactly the same way.

Today each benchmark's main holds the whole comparison. For every round it builds a fresh tree with Arbre under hoteTemp and times sansFenetre.Lancer(). It then resets PlanMenage and times form1.Shape2MouseDown. It alternates which run goes first so neither always meets a warmer cache, keeps the best time of each, and ANDs a correctness flag on NbFichiers. At the end it prints the table and returns 1 when files were missed, 2 when the ratio windows/headless exceeds 1.2, and 0 otherwise. Only three things really differ between the two programs: the program name in the stderr message, the title line, and how each side is started.

I am moving this into the shared bench helpers as a function that takes the program name, the title, tours, nbFichiers as long, hoteTemp, and two std::function callables. Each callable runs once and returns the count it saw. This suits the problem better than a template, because the helper lives in the .cpp and the callers are plain lambdas. Using long and %ld with casts to double keeps the Win32 formatting. The Xvfb caller, which printed with %d, probably passes an int that widens without trouble.

One subtle shift is that the PlanMenage reset now sits inside the timed callable. I accept that because it is a few assignments against deleting a tree of files. Both mains should still do their own teardown afterwards, clearing InterceptionMessages and calling form1.Attacher, before they return the helper's result. The header needs cstdint and functional, and the .cpp needs cstdio. A test should pin down the exit codes: 1 when a callable returns a count other than nbFichiers, 2 when the ratio exceeds 1.2, and 0 at or below it. It should also check that the order alternates between even and odd rounds.